Progress windows and message dialogs are not tied to the main window. A progress window floats above every program on the desktop. When the user minimises the main window, the progress windows stay on screen, and restoring the main window does not bring back any that were hidden. Message dialogs open with no owner, so they can end up in the wrong place in the stacking order. The main window's commands also lag when a job starts. They should update the moment a progress window appears, not only once the event loop next goes idle.

Right now `SetMainWindow` only stores a `QPointer`, and `IsApplicationMinimized` uses that pointer. `CreateView` and `CreateDoubleView` build `TProgressWindow` and `TDblProgressWindow` with no parent. The tests expect those windows to carry `WindowStaysOnTopHint`. `Show` calls `ExecuteMessageForm` without a parent, and the message form sets stay-on-top too, so it is not covered by a progress window. As a result the windows sit above all programs, not just ours. Minimised state is checked only when a window is shown through `ShowUnlessMinimized`, so nothing reacts when the main window changes state later.

The fix is to make progress windows children of the main window in the window system. I will pass `FMainWindow` as their parent so they become its transients, and drop the stay-on-top flag in the window classes. Stay-on-top is a poor fit here: it orders windows against every program when we only need them above our own.

For minimise and restore I will install an event filter on the main window that watches `QEvent::WindowStateChange`. I prefer a small private `QObject` over subclassing the main window, because the backend only borrows that window. The filter's `installEventFilter` and `removeEventFilter` calls have to move with `SetMainWindow`, on both the old and the new window, and also happen in the destructor.

The backend also needs a list of the windows it created. Forms own their views, so the list holds `QPointer`s and prunes dead ones before each pass. I use `qobject_cast` to reach each window's form. Minimising calls the form's `Hide`. Restoring goes through `ShowUnlessMinimized`, which keeps the form's own visibility state consistent rather than touching the widget directly. The window classes therefore need a parent argument and a `Form()` accessor, which still needs a look there.

For message dialogs, the parent is `QApplication::activeWindow()`. If nothing is active, I fall back to the main window, but only when it is visible. Progress windows never take focus, so a message shown during a job lands above the window beneath them. Because it is shown later, it also stacks above the progress windows. That lets the message form drop stay-on-top as well. `ExecuteMessageForm` has to take the parent.

The command refresh is a bit subtle. When `CreateView` runs, the form asking for the window is probably not yet the live one that the main window inspects. Calling `UpdateActions` synchronously would therefore read stale state, so I queue it with `QMetaObject::invokeMethod`. Not every main window has that method, so I first check `indexOfMethod("UpdateActions()")` and skip quietly when it is absent.

The tests should check several things. Progress windows must no longer be stay-on-top. They must be transients of the main window. They must hide when it is minimised and come back when it is restored. They must not take focus from it. Windows destroyed in the meantime must not trip the state-change handler.